The state fields and program entry point still use mixed naming. Some names start with a capital letter, like ProgramMode, QuestionPosition, ChosenCategories, QuestionCount, UserOptions, ActiveChild and StartProgram. Others are lower camel case, like state_, questions, mainWindow and showModeDialog. The whole codebase should follow one naming convention: lower camel case for members and functions. The mode-dialog tests use these names directly, so they need to follow the same spelling. They also place their dialog includes out of order, before the gtest and Qt headers. The tests should keep checking exactly what they check today.

Right now the mode-dialog tests read the session through `program->session.state()`. They compare fields such as `ProgramMode`, `QuestionPosition`, `questions.ChosenCategories` and `questions.QuestionCount` against expected values. Several tests begin by calling `program->StartProgram(...)`. These are the only upper-case member names left in this file. Helpers like `showModeDialog`, `mainWindow`, `chosenMode` and `okButton` already use lower camel case, so the file reads inconsistently.

The cause is on the production side. The session code still assigns `state_.ProgramMode`, calls `DrawVocabulary`, `SelectQuestions`, `QuestionsShuffle` and `QuestionsUnSort`, and writes `state_.TestCode`. The question-bank code declares `QuestionBank`, `SavedSQL` and `QuestionOrder`. I am renaming those across the project to `programMode`, `questionPosition`, `chosenCategories`, `questionCount`, `questionOrder`, `userOptions`, `testCode`, `startProgram`, `activeChild`, and functions such as `selectQuestions`, `shuffleQuestions` and `unsortQuestions`. Every test that touches the fields has to follow, or it stops compiling. In this file that means the `startProgram` calls and the state field reads. The main-window test file needs the same treatment. It also uses `userOptions` and `activeChild`, so I will check any other test sources for leftover spellings.

I could keep the old names as aliases for the tests, or only rename the production side. Either way would leave two vocabularies for one set of state, which is what I want to end. A plain rename is mechanical and the compiler catches every miss. So I rename outright and add no shims. The meaning of each check stays the same.

The includes need attention too. This file starts with `dialogs/category_dialog.h` and `dialogs/mode_dialog.h` as a separate block above gtest and Qt. That looks like the "own header first" convention, but a test has no own header. I move the two includes into the alphabetised project block, just before `exercise/exercise_window.h`. In the main-window test file they currently sit after `results/results_window.h`, and they move into order there as well.

There are a few edge cases to watch. The category test compares `questions.chosenCategories` against `QString::fromLatin1(c.categories)` and checks `questionPosition` is 0. In the session code, `start()` sets the position to -1 and then calls `nextQuestion`. The rename must not disturb that flow. Only the identifier spelling changes.

The menu-change test has the same concern. It captures `questionPosition` after `startProgram(Mode::TestYourself, {})`. After cancelling, it expects the position unchanged, the mode still `TestYourself`, and `questionCount` at 14. The back-at-start test expects `programMode` to become `Mode::Test`. I will not touch any expected value, so these tests keep pinning the same behaviour: OK without a choice gives OwnStatements, each option starts its mode, and closing the dialog from the menu keeps the program. If they pass after the rename, the rename was purely cosmetic. If one fails, I missed a field somewhere in the production code.